The provider can only authorize clients from a users file. For quick tests, operators want to name a single extra account and its password on the command line, next to the users file. Both sources of accounts should be honoured. Because a password given this way is visible to other processes, the provider should print a warning when it is used.

Today the TLS test starts the provider with only a users file. It then checks that alice gets in with the exact password, and that a truncated password, a password with a trailing newline, or an unknown user are all refused. The provider needs a `--user name:password` option that adds one account. That account joins the file's accounts and does not replace them, so alice still has to pass. I split on the first colon. A value with no colon, or an empty name, should probably be rejected when the provider starts up.

Anything given on a command line can be read from the process list, so the provider logs a warning that starts "warning: --user shows its password". The test should check that this text is in the log. It should also check that no giop:tcp endpoint appears, as it already does. Two cases should be added. The first is tester with plain, which should get ok. The second is tester with alice's password, which should be refused, to show that each password stays tied to its own user.